When the server sends "ENVIA" for a catalogue table, the handler can refuse or do nothing without telling its caller. That happens for a malformed request, for a table outside the replication catalogue or missing, and when there is no connection to send on. The caller cannot tell a sent table from one that was never sent. The handler should report whether it actually sent the table, so callers can react.

Right now EnviaCatalogo returns void. It bails out early in three cases. The first is a bad request: the id is not an integer, or it falls outside 0..990, or the name is empty or longer than kLargoMaximoNombre. The second is a table not returned by TablaReplicada, logged as either not replicated or not existing. The third is when eTsp is null at the end. Only when it reaches OpenQuery and enviaQuery does anything go to the server. A caller therefore gets no signal about which case happened. The header in the other file already describes the new contract: refused tables give false and nothing is sent. A separate head-office listing for a branch's initial load is also being added, and that code probably wants to know whether the table went out.

I'm switching the return type to bool rather than adding an out-parameter or a status member. Every early return becomes false, and the path that reaches OpenQuery and enviaQuery returns true. The null eTsp case also counts as false, because nothing was sent there either. The declaration and its comment change with it. Existing call sites that ignore the value still compile, but each one needs a look to decide whether it should act on a false. A test should check that an out-of-range id, an empty or too-long name, and a non-replicated table all return false and send nothing, and that a valid catalogue table returns true.